The push server remembers every device token a peer reports and never forgets any. A peer that keeps reporting new tokens makes that memory grow without limit, for as long as the server runs. The server should remember only the tokens reported most recently, bounded by the same limit the service already uses for its records. When a token is pushed out, notifications should stop reaching it. If that token is reported again, it should be known again. This keeps a long-running server's memory steady whatever its peers send.

Today a token report over the core wire, whether given at login or sent later as its own frame, goes into a collection that, as far as I can tell, only ever grows. A token counts as reported while it is in that collection, and `notify` reaches a device registered on the control port only when its token is there. Nothing ever removes an entry, so a peer sending an endless run of distinct tokens grows the server without bound. The report service already deals with the same issue by keeping only its newest records up to `tools::kRecordLimit`. I want the tokens bounded the same way, with the same constant, rather than inventing a second limit or expiring tokens by time.

The bound has to follow recency, not just the order in which tokens were first seen. A token reported again must become the newest entry, not be skipped as a duplicate. Otherwise a device that keeps reporting could still be dropped. A token that was dropped must also be accepted fresh. The report itself should still be answered with status 0 even when it pushes an older token out. The server-side container is part of the work and needs its own look.

The test pins down the edges exactly. Logging in with "beef" and registering a "beef" device gives one known token. Flooding `kRecordLimit - 1` further distinct tokens fills the bound exactly, and `notify` still reaches one device. One more token evicts "beef", and `notify` reaches none. Reporting "beef" again restores it, and `notify` reaches one. The floods go out as a single burst, with every answer checked for status 0, so that a full bound of reports stays quick. This needs `<algorithm>` for `std::all_of`, plus the header that defines the limit.